On the SQLite backend that emulates Oracle, the result of `||` becomes NULL as soon as one operand is NULL. An empty string also comes back as text, not as NULL. Oracle does neither: `||` treats NULL as empty text, and empty text is NULL. Queries that build labels or codes by concatenation break because of this. The emulation should match Oracle in both cases.

Right now the adapter passes `||` straight through to SQLite, where any NULL operand makes the whole result NULL. Separately, when a result column is SQLITE_TEXT, ColumnValue builds a Text value even when it has zero bytes. So `'a' || NULL || 'b'` gives NULL instead of "ab", and `NVL('', 'vazio')` returns the empty string instead of 'vazio'. I plan to wrap each `||` operand in IFNULL(x, '') at the token level. SQLite's `||` binds tighter than every other binary operator, so each operand is a single primary: a literal, a dotted name, a marker, a call, or a parenthesised group. That keeps the operand scan simple.

The wrapping alone leaves `NULL || NULL` as '' rather than NULL, so I also need zero-length text read back as NULL. Both rules have to apply together. The engine tests should pin down three cases: the concatenation that skips a NULL, NVL over a NULL||NULL result, and NVL over ''. The adapter tests should cover dotted names, calls, parenthesised operands and package functions written without parentheses.